When a field's text is refused, whether because its box does not take it as a number or because a calculator's check rejects a rate or count typed on a screen of its own, the text stays in the field and the next key adds to it. The refused text should come back selected, so that typing replaces it. An edit refused only for being too long should keep the caret where it is, since typing should simply go on.

At present refuseFieldText sets gCheck, the warning line and fieldWarning, then repaints, leaving the field shown and focused. refuseFieldEdit just calls it with fieldLengthWarning. badEntry does its own work: it shows the field, focuses it, and bumps editBox.selectAllCount so the text gets selected. So a field refused through badEntry gets its text selected, but one refused through refuseFieldText does not. For an edit too long that difference is right: the edit was undone where it was typed, the field holds text the box already took, and selecting it would make the next key wipe good digits.

I will pull the show, focus and select-all steps into one function, giveBackRefusedField, and have badEntry call it. I will move the warning part into a private warnAtField helper. refuseFieldText then becomes warnAtField plus giveBackRefusedField, and refuseFieldEdit stays warnAtField only. Standing fields refused in compute steps need the same handling, so refuseStandingField pairs refuseEntry with it and repaints the warning band. Tests should check that selectAllCount goes up for refused texts and standing-field refusals, and stays unchanged for a too-long edit.